The image viewer can tile images and select one with the mouse, but that is all it does. There is no way to pan a zoomed image, draw annotations such as lines or text on it, or type a window level, width or zoom for the selected image. The Image Info button is not connected to anything. Reviewers need these basic viewing tools to read a study without leaving the viewer. The viewer should offer a choice of mouse tools and display settings for the selected image, and Image Info should open the information window for the current data.

At present the viewer form takes only the press and double-click from the viewer's mouse signals, and it drops the modifier keys. When the mouse mode is not kSelectTool the handler returns straight away. In select mode it finds the image under the cursor, clears the previous selection's border, and gives the clicked image a 2-pixel red border. The form has no handling for mouse move or release, and no controls for level, width or zoom. cmdImageInfo is never connected. Adding features here means dealing with the whole gesture, not just the press.

The viewer control now emits MouseMove and MouseUp with the same signature as MouseDown. On release it ORs in the released button so the handler can tell which button ended the drag. I will connect both signals and pass the modifier state through to Viewer_MouseDown, because shift is a natural way to constrain or vary a tool. The form needs two pieces of gesture state. mDrawing is true while a label is being dragged out, and mPanImage holds the image being panned. I will take mPanImage as a weak pointer, the same way as mSelectedImage. Form_Load clears mDrawing, and Form_Unload resets mPanImage next to the selection. The reason is the same as the existing comment gives: nothing from a closed study may be acted on later.

While the user drags, I will not add a label to the image and repaint the whole viewer. The control's DrawLabel toggles a single rubber band, so the first call shows it and the second call removes it. On each move I call DrawLabel with the old shape to clear it and again with the new shape. On mouse up I clear it one last time, then store the finished label in the image's display Labels. I then call RefreshImage so that only that cell repaints. A stored label has to be in image pixels, so the points go through the inverse of imageToViewer. Side markers use markerToViewer instead, on its 0 to 1000 cell scale. Both transforms are non-invertible when the image is not on the page, and imageToViewer also when the image has no pixels; in that case I create no label. Building the labels themselves probably belongs in the annotations ops header rather than in the form.

The controls go into two new frames below the existing output controls. One chooses the mouse tool and the other holds the display settings: level1, width1 and Zoom, plus the enhance flags that the display struct now has. The number boxes follow the same pattern as Rows and Columns. The value is committed on focus loss through the event filter. Key presses go to a shared numberBox_KeyDown, and the filter swallows a key when that function handles it, so the key does not also reach the line edit. Each commit has to check that a selection still exists, because the weak pointer can expire.

The handlers for layout change, image change and mouse down need restructuring to fit the tool modes, so I will write them again next to the new move and up handlers. Image Info gets the Information window from m_app.windows, calls NewData, and shows the window by name. The window type must also be registered with the window registry, or the lookup returns null and the button does nothing.

A test should check several things. A click in select mode still moves the red border. A drag with a drawing tool stores one label whose points map back to the dragged screen points through imageToViewer, and no rubber band is left afterwards. A drag that starts off the page stores nothing. Panning changes ScrollX and ScrollY only for an image that is not stretched to fit. Typing a level and leaving the box updates the selected image. Closing the form leaves both the selection and the pan target empty.